Object uploads to the storage server currently ignore the If-Match and If-None-Match headers. The server replaces whatever the key holds, so a client cannot ask to overwrite only the version it last saw, or to create an object only if none exists yet. When two clients write the same key, the later one silently discards the earlier one's work. PUT should honour these headers, answer 412 PreconditionFailed when the condition does not hold, and leave the stored object untouched. The check must hold even when two uploads race for the same key.

Today `StorageApi::put` reads the body, checks Content-MD5, and calls `finish`. `finish` hands `m_store.finish` a condition lambda that calls `replacing(account, current)`. That is the only reason a placement can be refused, and every refusal becomes a 403 AccessDenied. Nothing looks at If-Match or If-None-Match, so a conditional PUT behaves like an unconditional one. I could compare the headers against the current object in `put` before calling finish, since a helper already asks about "what the key holds now, asked before the body is taken". But that leaves a window in which another upload lands between the check and the placement. The store's condition callback runs as the object is put in place. Weighing the precondition there is the only way two racing uploads cannot both pass.

So I give `finish` an extra precondition argument: a callable taking the current `ObjectMeta*` and returning a refusal text, empty when the upload may go ahead. The combined condition asks `replacing` first, so an ownership refusal still wins and stays 403. Only when that passes and a precondition is set does it ask the precondition. It also records whether the precondition is what refused. On `Placing::Refused` I use that flag to pick 412 PreconditionFailed over 403 AccessDenied. The store only reports Refused plus an error text, which is why I need the captured flag. Other callers of `finish`, probably the multipart or post paths, must be updated for the new parameter and may pass an empty precondition. I still need to check whether `Precondition` is declared as a function type in the header.

The header parsing goes in a free helper, `unmet`. Each header is a comma-separated list. For each entry I trim it, drop a `W/` weak prefix, and strip surrounding quotes. An entry matches when an object exists and the entry is `*` or equals the stored ETag, compared case-insensitively because stored ETags and client values may differ in case. If-Match fails when it is non-blank and nothing in it matches. A missing object therefore fails every If-Match, including `*`. If-None-Match fails when anything in it matches, so `*` refuses any existing object and a specific tag refuses only that version. An empty tag never matches. The refusal text is S3's usual "At least one of the pre-conditions you specified did not hold."

Edge cases are an absent object under If-Match, which must give 412 and no object created. Another is If-None-Match: * on a new key, which must succeed. Then there are quoted versus bare tags and weak tags. Both headers can be present at once. Ownership refusal must still report 403 even when a precondition would also fail, and checking `replacing` first gives that.

The tests should be table-driven over PUT. They should cover If-Match with the stored ETag (200, new body stored), If-Match with another tag (412, old body kept), and If-Match on a missing key (412, still missing). They should also cover If-None-Match: * on a new key (200) and over an existing key (412). Every 412 must carry the PreconditionFailed error code.